"Copy Halvo Program" in the editor currently takes the program chunk through the same shared area that the plug-in hands to a host's getChunk call. That area belongs to the host. The copy overwrites whatever the host last took there. If a host thread asks for the program chunk while a copy is running, the clipboard can pick up bytes from another call. The copy should put the edit buffer's program chunk on the clipboard exactly as it stands, with nothing else mixed in. It should also leave the host's area untouched, even while a host thread keeps taking chunks.

Today SynthEditorBase::CopyProgram calls m_plugin->getChunk(&chunk, true). That call ends up in HalvoPlugin::GetChunkData, which fills m_programChunkOut from the edit buffer under the plug-in mutex and returns a pointer to that member. The editor then copies the bytes into a vector, but by then the mutex is released. A host thread calling effGetChunk at that moment can rewrite m_programChunkOut while the editor is still reading it. On top of that, the copy itself overwrites what the host was handed, so a host that holds that pointer sees its data change underneath it.

Adding a second lock around the editor's read would not help, because the area is still the host's and it would still be overwritten. The fix is to never touch m_programChunkOut on the copy path. I'll give HalvoPlugin a locked copy method that works like SetChunkDataLocked. Under the mutex it calls CaptureFxPrograms and builds the record into a local ProgramRecord. After releasing the lock it memcpys that record into a buffer the caller owns. To keep the two paths byte-identical, I'll factor the edit-buffer-or-slot selection and the ClearCompressedFlag step into one FillProgramChunk helper that both GetChunkData and the new method use. The method returns 0 when the capacity is below GetChunkSize(true). The editor sizes its vector from that value, so the size check should always pass. CopyProgram also needs the Halvo plug-in itself, so it returns false when AsHalvo yields nothing.

The test should first check the no-overwrite property without any threads. It sets a parameter, takes the program chunk through effGetChunk and keeps the host's area pointer. It then changes the parameter, copies, and checks that the area still holds what the host took. The clipboard block should equal a fresh GetChunk(true), which must differ from the host's copy.

Then comes the race. A host thread loops on GetChunk(true) while the editor copies 200 times, and every clipboard block must equal the edit buffer's chunk taken alone. Before stopping the thread, the test waits until that thread has actually matched at least once, so it really ran alongside the copies.